When the window runs through the agent, right-clicking the tree (or pressing Shift+F10) does nothing at all, so users cannot tell whether the menu is broken. The menu should still open, with every entry greyed out and a tooltip saying it is not available through the agent.

Right now OnTreeContextMenu returns early when m_agent is set, before any TreeContextMenu is built. Under the agent, the context-menu gesture therefore does nothing and gives no feedback. Elsewhere in agent mode, actions stay visible but disabled and say why, and kNotThroughAgent carries that reason. The tree menu should follow the same pattern. So I build the menu as usual with the presenter and the menu driver, and compute the global position once. In agent mode I give the menu an ExecUnavailable call that shows all entries disabled with kNotThroughAgent as the tooltip, then return.

I don't set the settings backup in that path, because backup and restore are not the agent's to do. ExecUnavailable and its TreeContextMenu counterpart still have to be written. Choosing a disabled entry must do nothing. The agent-window test should use the driver to record each entry's enabled state and tooltip, and return the first action. It should then expect every entry off with the reason attached, no presented message, and the group's member count unchanged.